ChangeFixedField can raise partway through rewriting the fixed field's text, for example on a failed stuff or when making a live control subfield. When that happens, the record is left half-changed. A change that raises should leave the record exactly as it was, fields and cursor included, the same way the other field-editing calls are meant to behave.

Today ChangeFixedField checks that the current field's tag is a fixed-field tag. It then gets or makes a live first control subfield through GiveLiveControlSubfield, edits that subfield's text in place, and finishes by calling SafeStuff. Nothing puts things back if any of these steps raises, so a failure after GiveLiveControlSubfield, or during the padding and stuffing, leaves subfields and text partly rewritten. The other field mutators (FldAddOfKind, FldInsert, FldReplace, FldText, FldShiftDown) are getting a ChangeGuard with Scope::Fields. I'll do the same here, placing it after the early returns so that a no-op call costs nothing. I'll also keep the current field's subfields with ChangeGuard::Keep before GiveLiveControlSubfield runs, so the exact text and subfield layout can be restored.

I'm switching the final write from SafeStuff to StuffRecordText. I assume it is the record-aware stuff the guarded paths should use, and I still need to confirm it raises the same way. A test should force a raise inside the stuff or the subfield step and check that the fixed field's text, the subfield chain and FldPointer match what they were before the call.